The test fixture can save a widget screenshot as a PNG under the build's artifacts folder, but it has no way to keep an image of a printed PDF page. The new wide-report band tests need one, so that a person can look at how a page actually prints after a run. Add a helper that writes one chosen page of a PDF into the same artifacts folder, and have the test fail when no image can be produced.

Right now saveScreenshot builds the artifacts path itself: it takes applicationDirPath plus "/../artifacts", asserts that mkpath succeeds, and saves widget->grab() there as name.png, expecting a file larger than 5000 bytes. A PDF page needs the same folder and naming, so I'm moving the folder-and-stem logic into an anonymous-namespace helper and calling it from both places. Because it returns a value, the helper can't use ASSERT_TRUE, which only works in void functions, so the mkpath check drops out. If the folder can't be created, the later save or size check fails instead, so that case is still caught.

To render the page I run pdftoppm through QProcess at 80 dpi. I pass -f and -l set to the same page together with -singlefile, so it writes exactly stem.png and doesn't add a page-number suffix. pdftotext is already used for pdfPages, so probably the poppler tools are already expected on the test machines. The assertion covers a timeout (30 seconds) and a nonzero exit code, and it prints stderr so the failure says why. After that I check the PNG size the same way the screenshot helper does. The header also needs a declaration that states pages count from 1.